Switching a counter into training mode currently wipes the database: every bill, bill line, taxpayer record, product, tax item and shop row is deleted, with only the guest list left. That throws away real invoices, and in a database shared by several counters it throws away theirs too. Training invoices are meant to be kept apart from real ones. Switching training on should touch only this counter's earlier training invoices, whose numbers would clash because the training counter restarts at 1. The user should be asked first and told how many will go. Real data and other counters' training invoices must survive, including when training is switched off again.

Today, when rb_training is chosen in frm_xunlianset, emptyTables runs seven plain deletes inside one transaction: tb_bill, tb_bill_item, tb_identinfo, tb_item, tb_taxinfo, tb_slxx and tb_bill_shop. If any delete fails, training stays off. The test named TrainingOnEmptiesTheTablesAndOffKeepsThemEmpty locks this in. It seeds a row in each of those tables plus a guest, switches training on, expects every table to be empty except tb_guest, and then expects tb_bill to still be empty after switching off. The old rule was to clear everything so training invoices can't mix with real ones. That made sense only while training invoices were written into the real tables.

Training invoices now live in a table of their own, tb_billtrain, which carries a machineno like the real tables do. So there is no reason to touch real rows at all. What still needs doing is the numbering. After the switch, the session's trainingCounter is 1 and trainingCode is 00000000000000000001. This counter's earlier training invoices would hold those same numbers, so they have to go. Another counter in the same database keeps its own numbering, so its training rows stay.

I can see two ways to do this. One keeps the wholesale clear and just adds tb_billtrain to the list. That still destroys real data. The other deletes silently by machine number. That removes work the user may not expect to lose. I'll count this counter's training invoices first. If there are none, the switch goes ahead with no prompt. If there are some, a question names the counter's machine number and the count, and says real invoices are unaffected. Declining should leave training off. The count and the delete filter on session_.machineNo(). The counting probably belongs with the per-counter row counting the maintenance code uses, so both agree on what "this counter's rows" means. That shared helper still needs a look. The delete should stay inside a transaction, and failures should still be reported once through the Sql prompt.

The test gets a new name describing the new behaviour. tb_guest joins the other real tables in one list, with one default row each. After connectWithoutStartup, two tb_billtrain rows are added: one for 123456789012 (the machine number the question expects) and one for 210987654321. Both use invoice 00000001 under the same code, on purpose, so that only the machine number tells them apart. The insert comes after the connection, probably because tb_billtrain exists only once the connection has set up the schema. The prompt is primed with a yes. The test then checks the exact question text: "本机（税控器 123456789012）的训练发票 1 张将被删除，正式发票不受影响。确认切换到训练状态吗？".

For checking, I'll replace the count lambda with one that collects the first column of every row as strings. That lets the same helper assert both "count is 1" for each real table and the exact surviving machineno in tb_billtrain, which must be only 210987654321. The switch-off half keeps its dialog flow. It now expects tb_bill to still hold its one row, showing that turning training off doesn't clear anything either.

The tests don't cover every edge. Zero training invoices should mean no question at all. A "no" answer should leave the session out of training with the old rows intact. Those deserve their own tests, as does a failed delete. Here I'm pinning down the main promise: a yes removes exactly this counter's training rows and nothing else.